The automation test that drives a sample through the pipes calls PrtAnt with report mode 3. That mode asks for its output items in a dialog, so an unattended child process can stall or misbehave. The test should use a report mode that writes the file with no dialog.

In ParentDrivesASampleThroughThePipes the child is asked for PrtAnt with args {3, 0, report, ""}. The test expects the result to be true and the report file to exist. A companion test in another file now notes that modes 3 and 6 ask for their output items in a dialog. A test run through pipes has no one to answer a dialog, so mode 3 is the wrong choice here. Mode 2, the result list, writes the report straight away. That test also now expects m_nReportMode to be 2.

I'll switch the first argument to 2 and keep the rest of the call the same. That leaves the flag 0, the report path and the empty string untouched. The checks stay as they are: the call returns true, the file exists, and the final IsDocModified exchange still echoes its id. Other callers of PrtAnt with mode 3 or 6 may hit the same dialog and probably need a look.